The hub's store can say how many records it handed to a site and how many records an injected file queued. It cannot say which stored records those were. Anything that wants to confirm delivery up to a known point, or report or check the records an injection created, has to guess or query the database again. Both operations should be able to report those ids when asked. Callers that do not ask should behave exactly as they do today.

Today `getData` reads at most `kRegistrosPorEntrega` pending rows for the site through `leerPendientes`, serialises them into a JSON array and, if asked, writes the row count through `cantidad`. `inyectar` parses the text, fills in defaults for function, origin and sent, and calls `guardar` for each record inside one transaction. It then confirms and returns `n`. Neither operation gives back any row id, so a caller cannot tie a delivered batch or an injection to concrete stored rows.

I am following the existing `cantidad` style: an optional out-pointer that is written only when it is non-null. That keeps every current call site unchanged, provided the header declarations default the new pointers to nullptr, which I still need to add. For `getData`, the useful value is the id of the last row in the batch, `filas.back().id`, and 0 when the batch is empty. This only means "the highest delivered" if `leerPendientes` returns rows in ascending id order, and I need to check that. For `inyectar`, I use the id that `guardar` returns for each record and append it in order. I want a list rather than a single number because injected records can go to different destinations.

One edge case is that ids are appended before `t->confirmar()`. If something throws partway through, the caller holds ids for rows that were never committed, so callers must ignore the list when an exception is raised. Tests should cover several things: an empty batch yields "[]" and 0; a batch capped at the delivery limit reports the id of its last row; and `inyectar` reports one id per saved record, matching the stored rows. I should also confirm that this count lines up with the returned `n`.